The paradigm-selection test clicks `Main->ParadigmButtons[4]` directly. That proves the handler works, but not that the button sits where a user would click it. The test should find the button by its screen position, confirm it is the expected one, and click it from there.

Right now the test passes the button object straight to Click, so a layout regression would go unnoticed. Examples are a button moved off its row, hidden behind another widget, or placed at the wrong index. The paradigm box sits at 584/352, and button 4 should be the first of its second row. I work out a point inside it: box origin plus 10 across, plus 52 down for the second row, plus 12 each way to land inside the button. I look up the widget at that point with WidgetAt.

I assert equality with `Main->ParadigmButtons[4]` before clicking. If the geometry is wrong, the failure then names the layout rather than a confusing wire mismatch. I use ASSERT, not EXPECT, because clicking the wrong widget makes the rest of the test meaningless. The wire expectations ("Y4R", "GP,4R", "GCR", "GTR") and the state checks stay as they are. The channel tests get the same position-based treatment for the power switch, trigger, store and link buttons.